On desktops with no system tray, the status panel still opens as a frameless drop-down at the top-right corner of the screen. It closes as soon as it loses focus, so it is awkward to use and is placed as if a tray icon were there. Where no tray shows the program, the panel should open as an ordinary framed window that stays until the user closes it. Where a tray exists, it should keep dropping down, placed next to where the tray was last clicked. A tray can appear or go away while the program runs, so the choice has to be made each time the panel opens.

Today `createWindow` fixes the panel as a drop-down for good. It sets `m_dropDown`, stores an `AnchorProvider`, and sets either popup flags (on xcb) or frameless tool flags. After that, `setVisible` only asks for an anchor rectangle and moves the panel under it, or to the corner of the primary screen. Nothing ever asks whether a tray is there at all. That is why a desktop with no tray gets a focus-loss-closing popup and no real window. The choice is made once, at creation, but whether a tray shows the program can change at runtime.

I'll replace the anchor callback with a `PresentationProvider` that returns both pieces of information: whether to drop down, and an optional anchor. I considered keeping the anchor provider and reading "no anchor" as "no tray". It doesn't work, because a tray can be present without giving a point yet, and in that case we still want the drop-down at the corner. So the two have to be separate values. The flag logic moves into a private `present(bool)`. It picks the popup or tool flags for a drop-down and plain `Qt::Window` otherwise, and `setVisible` calls it before showing. `present` only calls `setWindowFlags` when the flags actually differ. That matters because changing flags recreates the native window, and doing it on every open would be wasteful. Placement runs only in the drop-down case, so a framed window keeps its own position. `m_window` now marks "made by `createWindow`" and is separate from `m_dropDown`, which now means "currently showing as a drop-down". The Escape and focus-loss closing code presumably keys off `m_dropDown` and still needs a look. `createWindow` calls `present(true)` so the starting state matches the old default.

Callers have to change with it. The main registration will build a `Presentation` from the tray's shown state and its last-click anchor, expanded into a 1×1 rect. The existing test lambda will return `Presentation{true, tray}`.

Tests should check a few things. The drop-down still reports itself as the panel surface and closes on Escape. A provider that returns `dropDown` false should give a framed window that stays open after losing focus. The panel should also switch correctly between hides when the provider's answer changes, in both directions.